The mesh-listing readers report their results in mixed-up shapes. The header reader returns counts and a failure together, so a caller can use counts that were never read. The square-grid check returns a flag plus a floating-point side that every caller has to cast or format itself. The corner-point record mixes the grid width the caller supplies with the positions the reader finds. I want these calls to report failure the same way as the other reading steps, to give an integer side only when the grid is square, and to keep the supplied width apart from the found corners.

Right now `ReadHeaderCounts` builds a `HeaderRead` holding both `counts` and an optional `failure`, and fills `failure` at each of its three exits. `IsSquareGrid` takes the two counts and returns a `GridShape` with a `square` flag and a `double side`. `CornerPoints` carries an input `side` next to the three `PlanePoint`s the reader fills in. In the listing code, `ReadListingHeader` copies `grid.side` into the header as a double. `ReadListingHeights` later casts it back to `std::int32_t` to seed the corners. The too-large message formats the double with `NumberText`. Every caller has to remember which fields are meaningful after a failure.

I am giving `ReadHeaderCounts` the same convention as `SkipToVertexList`: it returns `std::optional<std::string>` and writes into a caller-supplied `HeaderCounts&`. The body gets simpler. Each failure becomes an early return, and the face count is read only when the vertex count succeeded, which keeps the old ordering. I also considered keeping a result struct and just tightening it. That would leave callers unwrapping two fields while `SkipToVertexList` returns a bare optional failure. The out-parameter matches how the listing code will fill a single accumulating record.

`IsSquareGrid` now takes `const HeaderCounts&` and returns `std::optional<std::int32_t>`. The test stays the same: `sqrt(faces / 2) + 1 == sqrt(vertices)`, compared exactly. On success I cast `side` to `std::int32_t`. The counts fit a 32-bit signed integer, so their square root does too, and the existing table already includes 1073741824 vertices with side 32768. Returning nothing for a non-square grid removes any chance of a caller reading a side that means nothing. The caller can then print the side with `std::to_string`; the text should probably match what `NumberText` gave for a whole number, but I should confirm that the message tests still agree.

For the corners, I am splitting the supplied width from the found positions. A new `GridPlane` holds `columns`, which is supplied, and `CornerPoints corners`, which is found. `CornerPoints` loses its `side`. `NoteCorner` and the `ReadHeights` template take the plane. The template flag becomes `kWithPlane`. The index checks stay as they were: index 0, `columns - 1`, and `vertexCount - 1`. That matters for degenerate grids. With one column, vertex 0 is both `first` and `firstRowEnd`; with one vertex it is all three. Separate `if`s, not `else if`, keep that working. `ReadVertexHeights` still picks the specialisation by whether the pointer is null.

Other places have to follow. The header file needs the new declarations and comments, with `VertexHeights` moved after `GridPlane`. In the listing code, `ReadListingHeader` and `ReadListingHeights` should return an optional message and fill a single `Listing` that holds counts, grid and mesh. The too-large check compares the integer side against `kLargestTargaSide`. The comment that named "the conversion run" as the place that builds user messages now points at listing.h. Anything else that used `HeaderStep`, `HeightsStep`, `GridShape` or `corners.side` still needs a look.

For tests, the header tests keep their cases through a small local struct that pairs counts with the returned failure, so they still check both. The square-grid table compares the optional directly: the side when the grid is square, nothing otherwise, including the largest case. The corner test sets `plane.columns = 3` and reads `plane.corners`. It should still pin down that markers out of order ("Y:" before "X:") and forms like "10e0" are read, and that the first-row end comes from vertex `columns - 1`.